Opening an SSH tunnel to a host that accepts the TCP connection but never sends anything can hang far longer than the configured timeout. This blocks the caller with no useful feedback. The configured timeout should also cover the SSH handshake. A silent server should produce an "unreachable"-type error that names the host and port, well within a few seconds of the configured timeout, so the user can tell what went wrong.

The test fixture's TestServer has two modes. Echo sends back whatever it receives until the client closes. GreetAndClose sends a greeting and hangs up. Neither mode covers a peer that accepts the connection and then stays quiet, which is exactly the case where a handshake read blocks forever. I'm adding a Silent mode. In the per-connection loop the server still reads and counts client EOFs into endsSeen_, but it only writes back when the mode is Echo. That way the accept and recv behaviour stays the same and the only difference is that nothing is ever sent.

The fix itself belongs in the tunnel code. The Timeout from TunnelSettings probably has to apply to the session handshake and banner exchange, not only to the TCP connect. A timeout during the handshake should map to SshErrorKind::Unreachable, and the message should carry "host:port" the same way the existing unreachable-host error does. I still need to check how the session is put into blocking mode and whether the library has its own timeout option, or whether I have to poll the socket myself.

The new test points the tunnel at the silent server's port with a Timeout of 1s and measures the time until OpenFails returns. It checks three things: the error kind is Unreachable, the message contains 127.0.0.1 and the port, and the elapsed time is under 10s. I'm keeping that bound loose on purpose, so a slow CI machine doesn't turn it into a flaky timing test, while a missing timeout still fails clearly.